A module's template-box page is deleted twice, which can crash or corrupt memory, when the template box holding it is destroyed before the module. Whichever of the two goes first, the page should be deleted exactly once. If the module goes first, its page should leave the template box.

Right now CSmDataType keeps its template-box page in a std::unique_ptr<QWidget>, and its destructor is the default one. Once the page is placed in the template box, Qt probably makes the box its parent. Qt parents delete their children, so if the box goes first the page is deleted there, and unique_ptr then deletes the same widget again.

I could release the unique_ptr when handing the page over. That leaks the page if it is never placed, and leaves no way to remove it when the module dies first. A QPointer<QWidget> handles both orders. It goes null when Qt deletes the widget. In the other order, the destructor can delete m_page.data() itself, which also takes the page out of its parent. Deleting a null pointer is harmless, and so is the case where no page was ever made. QPointer needs the full QWidget type, so the header includes QWidget instead of forward-declaring it. Code that uses m_page through unique_ptr calls such as get(), reset() or make_unique still needs a look. Tests should destroy the box before the module, and the module before the box, with no double delete and the page gone from the box.